Declaring a typed array from an array of a different kind does not work. Two examples are "text[] parts = s.split(",")" and "int[] r = range(1, 3)". The declaration is type-checked as an ordinary assignment and the value goes through the plain conversion. Initializations like these are common and should be accepted. Each element should be converted to the declared element type, the same way the runtime library converts values.

Today writeDeclarator treats every initializer the same way. If the value's type is known, it calls checkAssign against the declared type, then wraps the value with convertValue. When the target is a typed array and the source is a generic T_ARRAY, a T_LIST, or a typed array of another element type, that path is wrong. checkAssign probably rejects the mismatch, and even where it doesn't, the conversion is not the element-wise one the library does. I'll add a check that applies only when the target is a typed array and the source type differs and is one of those array-like kinds. An identical type still takes the normal path.

For generic arrays and lists, convertValue to the typed array should already produce the element-wise conversion. A typed-array source probably has no direct conversion to another typed array. Instead of adding one, I'll send it through a dynamic value: I'll copy the value, retype it as T_DICT, and convert from that, the way a dict becomes a typed array. Tests should cover split into text[], range into int[], a typed array into a different typed array, and a same-type initializer that keeps its old output.